While a weather document downloads, the program is frozen. The strip does not repaint when it is uncovered, the window manager gets no answer, and a SIGTERM, SIGINT, SIGHUP or the session manager's end request waits until the download finishes or times out. Ending the program should take effect at once, even in the middle of a fetch. A request to end, made before or during a fetch, should give no error box. The strip should stay responsive to the display during the fetch, but it must not show half-finished texts. User input and timers must not run in the middle of an update.

Today `FetchDocument` calls `FetchHttpDocument` with the address, `fetchLimits` and a callback that shows the fetch status. Between those status calls nothing gives control back to Qt, so the whole download blocks the event loop. The window cannot repaint. The close signals and the session end, which `EndSession` is meant to handle "once" and at once, sit unprocessed until the fetch returns. Then the ordinary outcome handling runs, and that can open a box for a program that was already told to end.

I want the fetch to call back into the window while it waits. I'll pass a second callable, `KeepFetching`, which pumps the event loop and returns false once `TerminateRequested()` is true. That needs a matching change in the fetch layer, probably a new parameter and a `kAbandoned` outcome, and I still need to check how often it calls the predicate during connect and stalls. In `FetchDocument`, `kAbandoned` returns false with no box, because the close path has already stored what is shown. I also check `TerminateRequested()` before fetching at all, so a handler that calls after the end request neither downloads nor opens a box.

The pumping has limits. I call `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`, so no click, close box or ticker tick starts another handler mid-update. A plain `processEvents` would be simpler, but it would reenter the very code that is running. Pumping still delivers posted `UpdateRequest` events, though, and those would paint whatever intermediate text the update holds. So for the length of the fetch I install an application event filter that swallows `UpdateRequest` and remembers each receiver once, through a `QPointer`, so a widget deleted meanwhile is skipped. When the filter goes away, it posts the held requests again at low priority, so they are served once control is back in a real event loop. Expose paints still happen. They show what was last painted on purpose, which is what I want. `PaintStatusNow` uses `repaint()`, and the forced repaint travels as the same event type. A counter, `forced_`, lets those through, and a counter rather than a flag keeps nesting correct. I scope the filter in a lambda around only the fetch call, so the boxes that follow run without it.

A thread for the download is the other option, but the fetch is synchronous with callbacks already, and a thread would need all the same guarding of the UI anyway. Reentrancy is the real risk here, and excluding input and timers handles it more directly.

For tests, the existing refused-server test loops over cases, and each case ends the program. The terminate request now persists and short-circuits later fetches, so the test has to reset it per case, via `ResetTerminateRequest`. New tests should pin these behaviours: a request to end before the fetch returns false with no box and no connection; `EndSession` during a download abandons it, returns false and shows nothing; timers do not fire during a fetch; held repaints are delivered after the fetch and not during it, while `PaintStatusNow` still paints immediately.